The bookmarks window test has its own small helper that writes a zip archive to disk through C stdio. It duplicates what the shared test scaffolding already offers, and it never checks whether the file opened or wrote. I want the test to write its fixture the same way the other tests do, and the leftover helper and include dropped.

Right now the zip test builds a path under dir_, then calls a local Zip function. That function fopens the path in binary mode, fills it with the bytes from test::Zip, and closes it, ignoring every return value. A failed open would crash on the fwrite or fail quietly. The temp directory's Write already takes a name and bytes and returns the full path as a string. The other test files use it for their fixtures, for example dir.Write("story.txt", ...) in the form tests. So I can pass it the bytes from test::Zip({{"story.txt", ...}}) directly and keep the returned path as zip. LoadOpenedFile and the later checks stay the same.

With the helper gone, nothing else in this file needs <cstdio>, so I can drop it as well. The archive must be written byte for byte. I'm assuming Write stores bytes unchanged, as it probably does since other tests write cp1251 text through it. The existing assertion that the loaded text starts with "Хамелеон" already confirms the round trip, so no new test is needed.